When the encoder writes more to standard error than the error log may hold, only the beginning is kept, followed by a note saying how many bytes were dropped. A damaged disc makes the encoder very chatty, and its verdict (the frame count it got against the count expected, and its final "Encode done!") comes at the very end. So in exactly the cases where the log matters, the part that explains the failure is lost. The log should keep both its start and its end, with the note between them, so the verdict can still be read and parsed afterwards.

Judging by the current test, the runner copies the first kMostErrorLogBytes of the child's standard error into the error log and then appends "\n[N more bytes were not kept]\n", where N is everything past that cut. The test floods kMostErrorLogBytes plus 100000 'e' bytes and checks that the kept file is exactly the budget plus the note. That is fine for a runaway stream, but the encoder's summary lines come last and always fall into the dropped part. Whatever reads the log afterwards, probably ReadEncoderLog, then finds no frame count.

The code suggests two obvious fixes: keep only the tail, or raise the cap. Keeping only the tail loses the opening lines, which show how the encoder started. Raising the cap only moves the problem to a noisier disc. I will split the budget instead. The first half is kept as written, then comes the note, then a trailing window of the stream. The head may end mid-line, since it just stops at the byte limit. The tail must begin at a whole line, so a reader never meets a broken fragment and the verdict lines are intact. The note's count has to be recomputed as everything written minus what was kept on either side.

The edge case that needs care is a tail window that begins inside a very long line. Here that is the huge flood line, which has to be dropped entirely rather than kept as a partial run. The test builds this deliberately. It sends "first line", then a flood of kMostErrorLogBytes 'e' bytes and a newline, then a second flood of half the budget minus 1000 and a newline, then the two verdict lines, and exits with 3. The second flood plus the verdict fit in the tail, and the big flood straddles the cut.

The test should pin down several things. The log starts with "first line\neeee". The note begins exactly at kMostErrorLogBytes / 2. The note's number equals the bytes written minus the bytes kept. Everything after the note is exactly the second flood, a newline and the verdict. Finally, ReadEncoderLog on the kept text reports frames_got of 307, so the test needs the encoder_log header. I will rename the test to say it keeps the start and the end, and add a comment explaining why the verdict matters.